On the video server page, edits to the selected server are not recognised as unsaved changes. Also, a save that the writer refuses or stops still clears the modified state. The page should report unsaved edits, and a refused or stopped save should keep them rather than drop them.

Right now TVideoServerPage fills its fields in fillFromDevice but keeps no record of what it loaded, so it has nothing to compare the current values against. It also does not override changed(). In save(), f.modified is set to false whatever the writer did. Only delConfigBtn depends on writer.recordStored(). So when a write is refused or stopped, the gateway page's edits are marked clean, and a later gateway search round probably reloads the page over them.

I will store values() in a new m_loaded member at the end of fillFromDevice, after useUserNameClick has settled the fields. changed() then returns true only when m_actObject is set, hasSelection() is true, and values() differs from m_loaded. Comparing the values, rather than setting a flag on every edit, means that typing a field back to its old value counts as unchanged. In save(), clearing f.modified and updating m_loaded move inside the recordStored() branch. The method still returns Refused when writer.stopped().

This needs ServerPageValues to support equality comparison. Tests should check three things: changed() is false right after loading, true after an edit, and false again after a stored save. They should also check that a refused save leaves both changed() and f.modified set.